The idle-CPU benchmark measures what a bare wake-up costs by running a probe thread on the same core at the same time as the measured program. That probe competes for the core and slows the program's own wake-ups, so the measured usage and the floor it is compared to are distorted. The bare-wake-up cost should be measured without overlapping the program's measurement window, and the header comment should say when the probe runs.

Right now BM_IdleCpu builds a WakeProbe pinned to the same cpu as the program. It then reads ProcessCpuSeconds and Wakeups, sleeps for the measurement length, reads them again, and only afterwards calls probe.Finish() to get bare_us. So the probe's poll every 5 ms happens alongside the program on one core for the whole window. Every probe wake-up is a context switch on that core. It probably adds contention and cache disturbance to the very wake-ups I'm trying to cost. That inflates the program's CPU figure, and possibly the bare cost too.

The simplest fix that keeps the probe on the same core is to run it in sequence rather than in parallel. I create the probe, let it run for 5 s, take bare_us from Finish(), and only then take the cpu0/wakes0 snapshot. I'm keeping it on the same core because the whole point is what a bare wake-up costs there now. Moving it to another core would lose that. Running it after the window would also work, but before is just as close in time and leaves the window untouched. The trade-off is that load could shift between probe and measurement, which I accept. The run gets 5 s longer. The header comment needs to say the probe runs just before the measurement for 5 s and name `bare_wake_us`, and I'll add a short note at the call site explaining why.